The control-connection reply reader splits the incoming byte stream into lines with its own copy of the newline/NUL rule. The listing code has a second copy of the same rule. This should live in one place, so reply lines and listing lines are always cut the same way, and so a later fix to line splitting covers both.

Right now ReplyReader keeps every received byte in `pending`. Each call to `next()` rescans that buffer from the start, looking for '\n' or '\0'. It trims each line it finds, and at the end removes the bytes it consumed. `hasPendingBytes()` only checks whether `pending` is empty. LineSplitter already applies the same newline/NUL rule, keeps the unterminated tail, and returns whole lines. I am moving it, along with `withoutTrailingCR`, into the shared platform text code. The reader can then include "platform/text.h" and use a LineSplitter member instead of a raw buffer.

Once that is done, `feed()` appends the lines the splitter returns to a `lines` list. `next()` takes lines from the front and returns as soon as a reply closes. Any lines left over stay queued for the next call, where today they stay as bytes.

There are two edge cases:
- `hasPendingBytes()` must stay true when a half line is held in the splitter, not only when whole lines are queued. That needs something like a `hasPartialLine()` on LineSplitter, which I still have to check exists or add.
- `clear()` has to reset the splitter as well as the line queue.

Tests should cover:
- a reply split across feeds in the middle of a line;
- two replies arriving in one feed;
- a NUL used as a terminator;
- `hasPendingBytes()` reporting true with only a partial line held.